The tray icon has two implementations, one on Qt and one on raw Win32, and each carries its own copy of the logic that turns notification-area callbacks into mouse, click, double-click, menu and balloon events. The copies are nearly identical, so any fix to click timing or to the disabled-icon rules has to be made twice and can drift. I want that logic to live in one place, used by both icons, behaving exactly as today on each platform. It should also be possible to test it without a real notification area.

Today TNotifyIcon::dispatch is a large switch. Balloon show, hide, timeout and click always fire their events. Every other code is dropped when the icon is disabled. LeftDown starts clickTimer_ with the system double-click interval, but only if OnDblClick is set. It then fires OnMouseDown, sets wentDown_, and opens the menu when leftPopup_ is on. LeftUp fires OnClick at once if no timer is running. Otherwise the timer's expiry fires it later, unless a LeftDoubleClick arrived first and set doubleClickSeen_. RightDown opens the menu, and middle presses only report down and up. The Win32 TNotifyIcon has the same switch, the same three flags and the same timer. Only a few things differ: where the interval comes from, how a button is represented, and how the menu opens.

The fix is to move this logic into one platform-free class, TrayClicks, that owns the state and the timer. Its callback codes become TrayClicks::Code. Each icon derives privately from TrayClicks::Icon, holds a TrayClicks member built on *this, and forwards dispatch to it. I prefer this to a shared base class holding the state. The Qt icon is already a QObject, and a small interface keeps the click logic separate from everything else an icon does, so a fake Icon can drive it in a test. `using enum TrayClicks::Code` keeps TNotifyIcon::LeftDown and its siblings valid for existing callers, but it needs C++20, which I must confirm the build uses.

What changes between platforms stays in each icon's overrides. For Qt, doubleClickInterval reads QStyleHints and qtButton maps the neutral button to a Qt::MouseButton. For Win32, GetDoubleClickTime supplies the interval and fire maps the button to VK codes. Both maps are arrays indexed by the button's value, in the order none, left, right, middle. I have to check that TrayClicks::Button is declared in exactly that order, or the wrong button gets reported. In the Qt icon, triggering the popup menu's default action on a double click, unless leftPopup_ is set, moves into its doubleClick override. That keeps the behaviour without teaching the shared class about menus.

Enabled and LeftPopup become overrides of the interface, and so does OpenTrayMenu. The old clickTimer_, wentDown_, clickReady_ and doubleClickSeen_ members go from both headers. The constructors drop their timer setup: the Qt one built the timer with 1000, and the Win32 one set it to single-shot. Both dispatch bodies go away. Because clicks_ is constructed with a reference to an object that is not fully built yet, TrayClicks must only store that reference and not call back during construction. Since the inheritance is private, the conversion to Icon& works only inside the class, and the member initializer counts as inside, so that is fine.

Edge cases to preserve: balloon events must still arrive while the icon is disabled. A left click must fire OnClick immediately when there is no double-click handler. With a handler, OnClick must wait for the interval and be suppressed if a double click arrives within it. The "double click seen" state must reset when the timer expires. A left press must open the menu only when left-popup is on, and a right press must always open it.

Tests should drive TrayClicks through a fake Icon and record the calls. They should cover single clicks with and without a double-click handler, a press, release and double click inside the interval, a disabled icon ignoring mouse codes but passing balloon codes, and the two menu-opening rules. The timer is probably the part that needs a controllable clock or a short interval.